Classifying a unit currently tests all four kind word lists together the first time any one of them is asked about, even when the caller needs only one answer. Each list should be checked only when asked, and the special multi-list helper should go.

Today `ListHits::get` builds an array of the run-verb, loose-run, external and observation lists on first call and hands it to `WordList::test_each`. That walks every word start of the unit and calls `at_start` on each list not yet found, stopping once all are found. So a question about `run_verb` alone still pays for scanning the other three lists, and often across the whole unit, because the loop ends early only when every list has matched. `test_each` has no other purpose, so I delete it from the class declaration and from the `WordList` source file.

Instead, `get` takes the list to check and caches a tri-state int per slot: -1 for unknown, otherwise the result of `list.test(unit_)`. I need to confirm that `test()` on an unanchored list gives the same answer that `test_each` gave, including for an empty unit. A test should pin down each accessor's result and show that repeated calls return the cached value.